The registration card's title is placed as a left-aligned text that starts at a fixed left edge. When its font renders wider or narrower than intended, the title no longer sits in the middle of the page. Report text should be able to be centred on its position. Separately, the card paging counts products per page and ignores how many lines those products actually take, so long entries overflow the page. Callers need a way to learn how a text wraps and how tall one line is.

Right now, every ReportText draws left-aligned from the top-left corner of its Geometry. With ReportSizing::ToText, arrange() limits the width to the right margin minus geometry.left(), then takes the size of the laid-out text. A title sized this way grows to the right, so its visual centre moves whenever the font metrics change. I am adding an Alignment member that defaults to Qt::AlignLeft, so existing elements do not change. For a centred ToText element, the limit has to be symmetric around geometry.center().x(): twice the smaller of the two distances to the margins. Then the area is moved so its centre stays fixed, and each QTextLine is positioned at (width − naturalTextWidth)/2. Centring the lines also applies to Fixed and GrowDown elements, inside their own width.

For the pager, I am exposing wrapped() and lineHeight() on ReportText. wrapped() uses the same maxWidth helper and the same layOut call, so its line breaks match what gets drawn. Tests should check that a centred ToText area keeps its centre, that the width limit respects both margins, that wrapped() splits at the same points the drawn text does, and that left-aligned output is unchanged.